When the session bus address points at a socket that accepts connections but never responds, the portal colour-scheme check can hang for far longer than the time limit passed to it. The connection is accepted, and then the D-Bus authentication handshake waits on a peer that never answers. This stalls theme detection at startup. The check should always give up within its given limit and report no answer, so detection falls back to other sources. A regression test should pin this behaviour down.

`read_portal_color_scheme` takes a timeout, and the existing tests pass it 2s. They already cover a missing session bus and a fake portal on a private bus. What they do not cover is a bus that accepts the connection and then stays silent. My guess is that the limit currently applies only to the method call to the portal. Opening the bus connection and doing the SASL authentication probably run with the library's default timeout, or with none, so a silent peer holds the caller well past the requested limit. The fix in the theme code probably has to open the connection itself and bound the connect and authentication by the same deadline, not only the later call. I still need to check how the connection is made there now.

The test should make the situation concrete without a real bus. I bind a plain Unix stream socket in the test's temporary directory and call `listen` with a backlog. The kernel then completes the client's connect into the queue, but nothing ever reads from it or writes back, which is exactly the "never answers" case. `DBUS_SESSION_BUS_ADDRESS` points at it through the existing env helper. I use `UniqueFd` so the listener is closed when the test ends.

The assertions are that the result is `std::nullopt` and that the elapsed time is at least the 2s limit and under 10s. The lower bound shows the function actually waited rather than failing early for some unrelated reason. The upper bound is loose enough for slow machines, yet it still catches a library default such as the roughly 25s D-Bus default or an unbounded wait.